When a volume is set through the device session, the report of what the device took gives only the value in dB. It should also give the raw 16-bit wire value that was sent, so the exact SET_CUR payload can be checked against the device's 1/256 dB scale. The mute report should be worded to match.

Today DeviceSession::Set reads the feature unit's SET_CUR transfers for the control it set. For volume, which is selector 2, it decodes the two data bytes as a signed little-endian int16. It then prints wire / 256.0 in dB followed by "(unit N, channel M)". Rounding through %.4g can hide what actually went over the wire. I want to add the raw value as 0x%04X, cast through uint16_t so that negative values print as two's complement, for example 0xFA00 for -6 dB. The format becomes "(0xFA00 on unit 2, channel 0)". For mute the bracket becomes "(on unit 2, channel 0)" so the two forms read alike. The data byte for mute is unchanged.

The simulator test for volume and mute should pin both exact strings. It should expect 0xFA00 for -6 dB, which confirms that the sign is handled and the hex has four digits. It should also expect the new "on unit" wording for mute.